When a print job is handed to the spooler successfully, the user gets no confirmation that anything happened. We want a short "Stampa inviata a aula"-style notice: it should need no answer, show up over the window in front without taking over, close by itself after a while, and be spoken by a screen reader wherever the focus is. A success should not look like an error, and it must not block. Failures should keep going through the existing message box, unchanged.

Today the printer reports only failures. A job the queue accepts ends silently, and the user cannot tell whether the print went out. Failures go through Messaggi::mostra, which is a message box the user has to dismiss. Using that same channel for success would add a click to every print. It would also make "sent" look no different from "failed".

So Messaggi gets a second entry point, avvisa, for messages that need no reply. In MessaggiQt it probably puts a QLabel named "avviso" over the active window and removes it after MessaggiQt::durataAvviso. The label carries an Annuncio child whose accessible role is Notification and whose name is the text, so a screen reader announces it even though focus never moves. StampanteQt calls avvisa with "Stampa inviata a " plus the printer name once the queue takes the job. MessaggiFinti gains an avvisati list next to mostrati so tests can record both.

In codaDellaStampante I add one assertion. When the queue refuses the job (detto is non-empty), mostrati holds "Stampa non riuscita: ..." and avvisati stays empty. When the queue accepts it, mostrati is empty and avvisati is exactly {"Stampa inviata a aula"}. Success and failure must never both appear. The real-CUPS test gets the same avvisati check.

For the widget itself, avvisoCheSiChiudeDaSe does the following. It installs accessibility, shows a plain QWidget and makes it the active window. It then calls avvisa and checks four things:
- a visible child QLabel called "avviso" appears on that window with the exact text;
- the Annuncio under it exposes QAccessible::Notification;
- its accessible Name equals the label text;
- the label is gone within durataAvviso plus 2000 ms.

The test waits for the real duration rather than faking a timer, so a notice that never closes fails the test. The edge I care about is the window in front: the label has to attach to the active window, not float as a top-level, so the test sets the active window explicitly. Nothing in the test closes the label, which proves it really closes by itself.